The clock control is announced as a clock whose value is the time. AT-SPI has no clock role, so on Linux screen readers it may not come through usefully. It should be exposed as plain text named "Clock", with the shown time available on request, and the ticking should still announce nothing.

Right now CClockAccessible builds its QAccessibleWidget with QAccessible::Clock and answers QAccessible::Value with the trimmed CClockCtrl::Text(). Reading the text only on demand is what keeps the ticking silent. The trouble is the role. AT-SPI knows no clock role, so the bridge has nothing good to map it to. A Value on a widget that is not a value-bearing control is probably ignored or exposed oddly as well. The fix is to make it a StaticText. Since a label has no natural value, the time moves into Description, still read on demand. I keep the name "Clock" so it stays identifiable.

The test in FormAccessibilityTest has to follow. It should expect StaticText as the role and the name "Clock". It should also check that Description equals the control's trimmed Text(). The bars' chart assertions in the same test stay as they are.